When a SQLite read fails partway through stepping, the error that gets reported can be wrong or empty, because it is looked up only after the statement has been released. Reports should carry the real code and message of the failing step, so failed queries can be diagnosed.

In leggiSqlite the loop steps until it gets something other than SQLITE_ROW. The code then calls sqlite3_finalize, and only after that, if rc is not SQLITE_DONE, calls d.Errore(sql, origine). Errore probably reads the error from the connection handle. Finalizing the statement can reset or overwrite that state, so the report may describe something other than the step that failed. The recordset loader in another file has the same order and the same problem.

Simply calling Errore before finalize is risky, because Errore may throw or not return, and the statement would then leak. I would rather take a snapshot of the failure from d.Handle() while it is still accurate, finalize, and then pass the snapshot to a new overload of Errore. On success (SQLITE_DONE) no snapshot is taken. A test should force an error at step time rather than at prepare time, and check that the reported code and message match that error.